On the PERF INIT page, ERASE after a modification of an active route does not bring back the executed values. Every cost index or cruise altitude entry overwrites the remembered value, so after two entries ERASE returns to the first entry instead of what was executed. Cruise altitude also has no upper limit: "999" becomes 99,900 ft and a long row of digits is stored as a huge altitude. I want ERASE to restore what was executed and out-of-range cruise altitudes to be refused. I also want the page's key handling to no longer run as part of drawing it.

Today `enter_cost_index` and `enter_cruise_altitude` copy the current value into `previous_cost_index` and `previous_cruise_altitude` on every accepted entry. The first entry on an executed route saves the right value. The second saves the first entry's value, so ERASE undoes only the last step. The unit test records this: after a series of entries it expects `previous_cost_index` to be 200 and `previous_cruise_altitude` 1000, the values of the earlier rows. The remembered value should be taken once, when a modification starts, and kept until it is executed or erased.

I'm putting that rule in one small shared place rather than repeating it in each entry. `cdu_keep_executed` stores the current value only while the route is active (`route_state` 3 or 4) and only when the remembered slot still holds its "nothing" marker. For cost index that marker is -1. `cdu_mark_modified` wraps the existing `if (route_state == 3) advance_route_state()`. Other pages that modify the active route, such as the ECON pages, can use the same two calls. EXEC and ERASE probably reset the remembered values to their markers already; I still need to check that, because the new rule relies on it.

For cruise altitude I now build the value in a local first. The order is: convert with `saturate_to_int`, multiply by 100 when below 1000, then refuse if it is above `kMaxCruiseAltitudeFt`. Only after those checks do I remember the executed value and store the new one. A refused entry then changes neither the altitude nor the remembered value. That matters because a refusal must not start a modification. Saturation stays in place so a row of digits never wraps negative before the ceiling check.

The ceiling comes from the plan's limits in route_values.h, not a number local to this page. That way the route file loader and the other pages refuse the same range. For the same reason `kMaxWeightLb` now takes `kMaxPlanWeightLb` instead of its own 2,000,000. Several fms headers have moved into subfolders (files, math, perf, plan, units), and cdu_text.h now lives under fms/units, so the include list changes with them.

Drawing and keys are also separated. `smiths_page_perf_init` currently steps the subpage and calls `perf_init_key` or `perf_limits_key` while it draws. A draw therefore has side effects, and a key can only take effect when a frame is rendered. I'm moving the subpage step and the key dispatch into `smiths_page_perf_init_keys`, and the draw function only reads `smiths_perf_init_subpage`. Whatever calls the page functions has to call the new keys entry before drawing. That wiring lives elsewhere and still needs a look, including the declaration in smiths_pages.h.

The test should set an executed state first (cruise 31000, cost index 80), then run the entry rows. "999" must now be refused and leave the altitude unchanged. "500" must give 50000, "50100" must be refused, and "99999999999" must be refused rather than saturated into the altitude. The route should still end in state 4. Pressing ERASE must return `route_state` to 3 and restore 31000 and 80, not the values from the first rows. The ECON entry tests can cover the same ceiling from the CLB and CRZ pages.